When a second start of the program asks the running one to show itself, the request can be handled before X events that already arrived, such as a minimise. The windows are then judged from stale state. Display events should be handled first, so such requests see current window state.

Right now PollEvents and WaitEvents run LtFdWatches().PollNow() before FDisplay->DispatchPending(). WaitAndDispatch does the same: it dispatches the other descriptors first and only then calls DispatchPending when fds[0] reports activity. So if a minimise has reached the server and is queued for us, and in the same round a second instance writes "show yourself" to its descriptor, the show handler runs against windows that still look unminimised. It probably does nothing, and the user's request is lost. The fix is to reverse the order in all three places: display first, then the others.

In WaitEvents I have to capture both results in locals before testing them. Otherwise the || short-circuit could skip one of the calls. WaitAndDispatch still returns true if either source dispatched anything. The hang-up path is unchanged, since Xlib's read error still calls the I/O error handler from inside DispatchPending. A test should queue an iconify event and a show request in the same wakeup, then check that the window ends up shown.